The standard day rules spell out the six session times (start, lunch, end of lunch, tea, end of tea, close) twice, once for first-class matches and once for one-day matches, as two near-identical runs of assignments. Comparing or adjusting the two schedules means reading them line by line. The file also closes the ravel namespace and at once reopens it for no purpose. The two schedules should be readable side by side, and the namespace break should go, with no change to the times, overs or bowler limits any match gets.

StandardDayRules branches on IsFirstClassType. Each branch fills rules.m_times at TIME_START, TIME_LUNCH, TIME_LUNCH_END, TIME_TEA, TIME_TEA_END and TIME_CLOSE with ClockAt calls, then sets its own over rules. First-class gets 90 overs for the day and a new ball at 80. One-day gets m_oversForDay equal to length and a bowler cap of std::max(1, (length + 4) / 5). Only the clock values differ between the two timing blocks, so the duplication is the problem. Right after the function, a "}  // namespace ravel" followed by "namespace ravel {" splits one namespace in two for nothing.

I'll store the times in a static two-row table of hour and minute pairs, first-class row first, and pick the row from a firstClass bool. One loop over SESSION_TIMES fills m_times. The over rules stay in the if/else because they really do differ. Setting each TIME_ index by name would keep the duplication. The loop is only correct if the TIME_ constants are 0 to 5 in start-to-close order, SESSION_TIMES is 6, and m_times holds that many entries. I still need to check the enum and the array size. If SESSION_TIMES doesn't exist yet, it has to be added next to the TIME_ enum. Then I'll drop the redundant namespace close and reopen.

Behaviour must not change. A test should call StandardDayRules with a first-class type and with a one-day type, and check every m_times entry against 11:00, 13:00, 13:40, 15:40, 16:00 and 18:00 for first-class, and 10:15, 13:45, 14:30, 16:15, 16:30 and 18:00 for one-day. It should also check 90 and 80 overs for first-class, and for one-day that m_oversForDay equals length and the bowler cap is at least 1 when length is small.